The folder tree's context menu cannot yet create, rename or delete folders, and the keyboard gives no way to do it either. Users want to manage folders in place from the tree without leaving the program. Afterwards the tree should reflect each change while keeping its expanded state and selection.

Today the main window wires the tree's change, click, right-click and mouse-up signals. The right-click already goes to DirTree1RightClick, which probably pops up DirPopup. Nothing prepares that menu before it opens, and the tree sends no key events to the window. I am adding handlers for create, rename and delete, plus a DirPopupPopup slot tied to QMenu::aboutToShow. That slot can enable or disable entries for the folder in hand, so a drive root cannot be renamed or deleted. For the keyboard, TDirTree gets a keyReleaseEvent that emits OnKeyUp for non-repeat keys. DirTree1KeyUp can then map keys to these actions. The .cpp needs the QMenu include for the signal pointer.

For rename I would rather not reload the whole tree, because that loses expansion. TDirTree::RenamePathNode instead rewrites the node's caption and the stored paths beneath it. Delete can reuse RemovePathNode. Tests drive the confirm and input dialogs through ModalScript. They should pin down that renaming updates the child paths, that deleting removes the node, and that drive roots stay untouched.